The dialog test host does not match how real dialogs behave. It sends a made-up close-request message and puts a hot key's id in the item slot. Closing a dialog should work the way the real dialog manager does it: a palette gets a click on its close box and a modal dialog gets a Cancel click. Hot-key messages should carry the key's id in the data. Without this, add-on code tested against the host behaves differently in production.

Right now Driver::RequestClose sends DG_MSG_CLOSEREQUEST and gives up on a non-zero answer. Otherwise it ends a modal dialog with DG_CANCEL itself, or calls DGModelessClose for a palette. PressHotKey sends DG_MSG_HOTKEY with the hot key's id (index + 1) as the item and 0 as the data. Callbacks written against these conventions would break under the real dialog manager. So I'm dropping DG_MSG_CLOSEREQUEST from the enum. RequestClose will send a modal dialog a DG_MSG_CLICK on DG_CANCEL and let the callback's answer decide, just like a real Cancel press. A palette gets a click on DG_CLOSEBOX and closes only if the answer is DG_CLOSEBOX. The hot-key id moves into the data, with item 0.

The driver header comments, the DGRegisterHotKey comment and the enum comments all need updating. The test callback now answers close-box and Cancel clicks. Because of that, the scripted-modal test that clicks item 2 sets keepOpen so the Cancel click does not end the dialog early. The tests should pin down three things. First, the hot-key message arrives with item 0 and data 2 when the second of two registered keys is pressed. Second, an unregistered key returns false. Third, a refusing answer keeps both kinds of dialog open.